The window backend header declares the platform's error stream, though that stream has nothing to do with windows. Code that only reports a file it could not read has to depend on the whole window interface to reach it. The error stream should stand on its own, apart from the window.

Today `platformErrors()` is declared at the end of the window backend header, beside `displayWindow` and `pollWindowEvent`. It is defined in the file that withholds SFML's `sf::err` reports, as a never-destroyed `std::ostream` over `std::cerr`'s buffer. That is why that file includes `<iostream>` and the window header. Anything that wants to report a failure, such as `reportUnloadable`, pulls in the window interface only for that one stream. I want the stream in its own header, with its definition next to `reportUnloadable`. Then error reporting and the window interface no longer depend on each other, and the library-report file can drop both includes.

I keep the heap-allocated, never-destroyed stream and note why: a sound or picture may still report while statics are being destroyed. Tests that point the stream elsewhere by swapping its buffer keep working, because the object and its return type stay the same. Every caller that reached `platformErrors` through the window header has to include the new one, and that still needs a check. `readMediaFile` also needs a home, since the file that held it now holds the error stream. A test should pin down that an unreadable path still produces its line on a redirected `platformErrors()`.